On the setup pages, "Defaults" and the save-then-reset commands do not tell the operator what really happened to the store. The playboard page's reset drops the station's rows, re-reads and reports success no matter what the database said. A lost connection looks the same as a refusal, and a commit that never got an answer is treated as done. Operators need a clear all-or-nothing result: done, not done, or not known yet.

Today TPlayBoardConfig::SaveForAllAndReset calls Defaults(), then Refresh(), and returns 0 whatever the database did. On the machine page, the edited values and the money conversion are stored as separate steps, so one can land without the other. The base class has no shared way to run several statements as one transaction or to tell its outcome. So I am adding the three-valued TStoreOutcome to TSetupBase, along with protected BeginUnit and EndUnit around a transaction that dbExecuteInTR joins. DeleteRows deletes every handle's row under its own ClientKey in one unit. ShowStoreFailure gives the operator one box for both failing outcomes. I am putting this in the base class, not repeating it per page, because both pages need the same three-way answer.

The hard case is a commit whose answer never comes. If the database was answering before the unit began and OutOfService is set after the commit fails, the result is "not known", not "not done", and nothing is rolled back or re-read. The playboard page keeps a pending flag and retries from logic(). The machine page leaves its handles edited so that saving again stores the same values. kLogSetup gives these pages their own log type. BeforeUnitCommit is a null-by-default hook where tests can silence the database just before commit. Tests should pin down that a silenced commit yields "not known", that a refused delete leaves every row in place, and that the retry clears the pending state.